Several art-generator sources no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies sit on a single line, and an include is out of alphabetical order. The formatter check flags these files and buries real diffs under noise. Please bring them back into conformance without changing what any of the drawing or label-placement code does.

In this file two statements run over the column limit. One is the screw position in scopeBezel, a PointF built from centre and bezel[i] scaled by 1.04. The other is the labels.push_back in drawBackground, which pairs texts.text(label.text) with engravedLabelPlace(label.rect, taken, kSteel, kLabelGrowth). Neither has any logic problem. They are simply longer than the formatter now allows. The same thing happens in the radio and sonar panel sources and the engraved-label helpers. There, short functions like middle, sharesColumns and namePlate are written on one line where the configuration expects the body on its own lines, and cmath is listed before array.

Rather than hand-edit, I'll run the project formatter across the affected files so the breaks match exactly what the check expects. Wrapping by eye would only invite a second round. Every expression has to stay token-for-token identical, including the 1.04 factors and the 6/7 offsets in the united Rect. Only whitespace and line breaks should move. No test needs changing. The existing engraved-label and art tests should pass unchanged, and the formatter check should report these files clean.